The Formats test duplicates checks that the row-level tests already cover through the rows' own rendered texts: zero-total percentages, a plain progress string, and zero speed. This makes the test noisy and unclear about its purpose. It should check only the edges that row texts never reach, and say so.

Formats currently walks a table of TimeLeftText cases and then checks ProgressText, Percent and SpeedText. Some of these are bounds and out-of-range inputs: Percent(900, 600) clamping to 100, Percent(-1, 600) clamping to 0, and SpeedText(1536) giving "1.5". Others are ordinary values: ProgressText for 1048576 of 8388608, the " (0.0%)" string for zero, Percent(0, 0) with both flag values, and SpeedText(0). The ordinary ones are probably already exercised where rows render their texts, for example in ProgressAndGroupStatistics. I still need to confirm that the zero-total Percent cases with true and with false, and the zero speed, really appear in the row tests. If they do not, I keep them here instead of dropping coverage.

I am not moving these checks into row tests. That would mix unit edges with integration behaviour. Instead I drop the duplicated ordinary cases and add a comment above Formats saying it covers only edges the rows do not reach: bounds, long times, and out-of-range values. The TimeLeftText table, the clamps and the fractional speed stay as they are.